Callers that want a step's photo ahead of time must pass a connect string and a table name. That leaks storage details and lets the two disagree. Photo prefetch should take just the route file's path and the step key, the same way other route readers are moving to a path-only interface.

Today PhotoPrefetch::start takes connectString and table. Its background job opens a store::Connection with no wait for a busy file, and builds a SELECT by pasting the table and stepKey into the SQL text. It then reads the 写真 field of the first row. Every caller has to carry both m_lane::DB_CONNECT and m_lane::ROUTE_TABLE. The query also assumes the table's column names. I'd rather let a route object own that knowledge, so I'm changing start to take routePath, stepKey and the PhotoRoom. Inside, I'll open a store::Route with a timeout of 0 and ask stepNumbered(stepKey) for the step's photo.

Behaviour must stay the same in a few places. A missing step leaves the path empty. A StoreError still yields no prepared photo. A repeat call with the same key while a job is under way still returns early. The header comment must describe the route file instead of the connect string and table. The prefetch test should call start with m_lane::DB_PATH and still find the photo prepared after wait(). countMissingPhotos and SummariseRoute get the same path-only signature, and their callers need updating.